The InverseKinematics test CloseEnoughInactiveOrEmptyChangesNothing also round-trips an IKController through save/load and checks that a null chain node is rejected. That has nothing to do with its name, so a stream failure would look like an update-behaviour failure. It should check only its stated behaviour.

The test checks that close-enough, inactive or empty controllers change nothing. It ends with an empty controller attached to a lone SceneNode and PostUpdate called on it. After that it does unrelated work. It builds an inactive "loose" IKController with three parentless nodes and confirms AddChainNode(nullptr) returns kInvalidArgument. It then saves and reloads the controller with test::SavedRecord and test::LoadedRecord, and asserts ChainLength is 3, GetChainNode(2) is non-null and IsActive is false. I'm dropping that whole block so the test ends after the empty-controller PostUpdate, and everything before it stays as it is.

The serialization and argument-validation checks still matter, so they should not just disappear. I need to check whether a persistence test for IKController already covers the chain count, the link restore and the active flag. If one does not, those assertions belong in their own test. I also need to check that the record helpers and includes are still used elsewhere in this file, and remove any that are now unused.